Several source files do not match the project's formatter output. The SettingsStore constructor's initializer list is one of them, so running the formatter over the tree produces unrelated churn in later reviews. The code should be brought into line with the formatter's current style so that a format check passes cleanly. Behavior must not change.

The SettingsStore constructor puts each member initializer on its own line: m_dataDir, m_settingsDir, m_secrets and m_values. The m_values initializer is split so that SettingsValues::defaults sits on a continuation line. The formatter's configuration packs initializers onto shared lines up to the column limit, and it breaks m_values differently. That is why the file shows up as dirty. The fix is to apply the formatter's output rather than hand-adjust the lines or loosen the configuration. The same pass also touches other files: the RS_FIELD and RS_TIME_FILTER macros, the template spacing, the list file names table, and some test calls.

The initializer order has to stay exactly as declared. m_settingsDir is built from m_dataDir, and m_values also reads m_dataDir, so reordering the member declarations could change which values they see. The m_secrets fallback to SessionSecretStore also stays. No new test is needed beyond the existing suite still passing and the format check coming back clean.